The fuzz target's setup does not match how the server handles protobuf's own log output. When a fuzzed request makes protobuf complain, that output goes somewhere other than our log. The harness should route it the same way the server does, so fuzzing exercises the real logging path.

Right now LLVMFuzzerInitialize only calls support::format_and_discard_every_log_message(). That makes our log messages get formatted and then thrown away, which keeps the formatting code exercised without flooding output. Protobuf has its own logging hook, though. The server probably redirects that hook into our log at startup, but the harness never does. So when a fuzzed body reaches protobuf parsing and protobuf complains, the message skips our formatter entirely and is likely printed to stderr by protobuf's default handler. The harness and the server diverge on that path, and the fuzzer gets noisy.

I'll call the same routing helper the server uses, pagemillcore::server::route_protobuf_logs(), from its header. I'll call it once in initialization, after the discard setup, rather than writing a separate handler here, so that any future change to the routing applies to both. I still need to check that the helper is safe to call once per process and does not depend on server state that the harness lacks. A useful check is that a malformed protobuf input yields no protobuf output on stderr.